In the patient list and the visits grid, the MRNO column is too narrow. The visits grid's SrNo and Dated columns are also too narrow. Values in these columns get cut off, so staff cannot read full medical record numbers or visit dates without resizing the columns by hand.

The column widths in twips come from two constant vectors. ListWidths sets the patient list, where MRNO sits at index 6 (ListMrColumn) and gets 1300 twips, the same as OPD and Doctor. VisitWidths sets the visits grid, where SrNo gets 405, Dated (VisitDateColumn, index 5) gets 1035 and MRNO (VisitMrColumn, index 6) gets 1350. Those values are too tight for typical MR numbers and formatted dates, so the text is clipped. The simplest fix is to widen only the cramped entries: MRNO becomes 1700 in both grids, SrNo becomes 500 and Dated becomes 1500.

I keep the hidden columns at 0 and leave every other width and index alone, so the column constants stay valid. I could compute the widths from the content instead, but that would change behaviour for a purely cosmetic problem. The grids get wider overall, so the forms or containers holding them probably need a check for horizontal scrolling.